Some selections and key-code requests never get an answer at all. When the messenger's reply cannot be read, the callback is silently skipped. When the messenger is not running and cannot be started, nothing is reported. When a second operation starts while the first is still waiting for the messenger to come up, the first is quietly dropped. Callers waiting on a callback then hang forever or leak state. Every operation should get exactly one answer, with a distinct error status for each case, so callers can tell what happened and react.

Today the reply handlers `OnContactsReply`, `OnPrivilegedContactReply` and `OnUserDialTicketReply` return early when the status is zero but the content does not parse. `OnKeyCodeReply` does the same when `ParseKeyCodeReply` fails. So a success status with unreadable content produces no callback at all. When the messenger is down, `LaunchThenRetry` hands the retry to `ipc->Launch` and ignores its result. A failed launch therefore leaves the operation waiting for an announcement that never comes. The channel also keeps only one push handler, so a second operation launched before the announcement overwrites the first one's retry, and the first caller is never told.

For unreadable content, I answer with the bad-content code. It sits next to the other library codes in the shared commands header. The header also defines the no-session-key code with the same value, so I move that constant out of the client header rather than keep two definitions. A small `StatusOf(code)` helper builds these statuses, and `NoSessionKeyStatus` is expressed through it. For contacts, I clear the vector before answering so a partial parse never leaks out. The two response-record handlers rebuild `resp` from the bad-content status. The key-code path completes with that status and an empty code, and it does not update `keycode_expire_time`.

For the launch path, the obvious alternative is to queue every waiting retry in the channel. But the channel's push-handler model is single-slot, and existing tests depend on each operation launching once and only the latest one rerunning. So I keep that behaviour and instead make the loss visible. `LaunchThenRetry` gains an `Abandon` callback, and the client keeps the current one in `launch_waiter`.

Starting a new launch exchanges the slot; whatever was there is the replaced operation. The announcement wrapper clears `launch_waiter` before running the retry, because from then on the operation answers for itself through its normal reply. If `Launch` returns false, I clear the channel's push handler, so a messenger started some other way cannot later run a retry that has already been reported failed. I then take the waiter back out and report the launch-failed code. I tell the replaced operation only after all of that has settled, because its callback may itself start another operation and re-enter `LaunchThenRetry`. The failure path and the announcement wrapper reach the client through a weak pointer, in case the client is gone by then.

For selections, the abandon callback routes through the same `on_reply` with an empty content string and the failure status. That reuses the expiry check and the response shaping, and a nonzero status skips parsing. The key-code abandon calls `completion` directly. I also stop going through `CallIfSet` in these paths and call through `kelvo::GuardedCall` behind an explicit null check instead. Whether `CallIfSet` should remain elsewhere still needs a look. The header needs the `Abandon` alias, the new signature and the member. The channel needs `ClearPushHandler`, and probably gets peer-gone detection for pending requests alongside this.

Tests should pin these down. With two operations started while the messenger is down, the earlier one gets exactly one callback with the replaced code, and gets it immediately. A launch with no registered scheme reports the launch-failed code once. A success reply with unparseable content answers once with the bad-content code. A later announcement after a failed launch must not rerun anything.